For error 3051 (cannot open the database file), the Simplified Chinese text is worded differently from the Traditional Chinese one. It should use the direct simplified counterpart of the Traditional term, so both languages carry the same wording, as the other error texts already do.

The ErrorText test walks a table of layer errors. Each row holds the error number, the English message, a key fragment such as the path, and one expected substring each for Traditional and Simplified Chinese. Some rows pair directly corresponding wording: 3204 expects 已經存在 in one and 已经存在 in the other. Row 3051 breaks that pattern. Traditional expects 資料夾, while Simplified expects 文件夹, which is a different word and not just the simplified spelling. I want Simplified 3051 to read 资料夹, the character-for-character counterpart. Keeping 文件夹 would be the more common mainland term, but it would leave this one message out of step with its Traditional twin and with how row 3204 is paired.

The Simplified message source for 3051 probably needs the same correction. I still need to check where it is defined, and whether anything derives one language from the other. The test row should pin the new wording while keeping the path /srv/x/Tessarine.mdb as the shared fragment. That way a future edit can't quietly bring back the mismatched term.